The bench's round-trip figure for a notification is skewed. Two kinds of work that do not belong to the trip fall inside the timed window. The first is the echo's loop, which is still busy after it answers the ping. The second is building the notification message itself. The timed part should start with both peers idle, as they are when a real notification arrives, and should cover only sending the message and getting the observe command back. That way the reported number reflects the program's actual reaction time.

Right now each round does three things. It times a raw ping. Then it starts the clock and calls NotifyAndAwait. That call fills in a GameNotice, builds the line message with ArgumentMessage, writes it, and waits for the answer. Finally the round opens and closes a relation and sleeps 500 microseconds so the program can handle those messages. Nothing pauses between the ping's answer and the notification's clock start, so the echo's loop is probably still running its post-answer work while the timed trip begins. Its CPU time then gets counted against the notification. Building the frame is also inside the window, even though the ping's message is prepared before its own timing.

I will split NotifyAndAwait. The frame-building part becomes a static NotificationFrame(game), which returns the bytes and is called before the clock starts. The timed section then holds only Write plus AwaitMessage. I will add the same 500-microsecond pause right after the ping sample, before the frame is built. The sleep already exists after the relation writes, so I will factor it into a static Settle() and use it in both places. That keeps one value instead of two literals that could drift apart.

Otherwise the flow stays as it is. The same game numbers (1000 + i) are used, failure messages are unchanged, and warm-up rounds are still discarded by the i >= warmUp check. Each round becomes about 500 microseconds longer, which only affects total run time. A test should check that a notification is still answered with an observe command for the right game. Ideally it should also check that the round-trip samples no longer include frame construction, for example by making sure the frame is built before the clock starts.